The shared command-line helpers return their error message as a type named just `Problem`. That name is too vague for a type every command mode uses. A reader cannot tell that it means "what is wrong with the command line", and it could clash with or be confused for other kinds of failure, such as file errors. The type should get a name that says it is about usage. Behaviour and messages stay exactly the same.

Today the header declares `Problem` as an alias for `std::optional<std::string>`. It holds one line describing what is wrong with a command line, and it is empty when nothing is. `readCommandOptions`, `parsePartLabel`, `parsePartList` and `parseBarRange` return it. Each mode's parse function returns it too and tests it with `if (Problem problem = ...)`. Usage errors end in `kCommandBadUsage` through `badUsage`. File errors go a separate way, through `commandFailed` with a `FileResult` message. So a bare `Problem` blurs the two. I'll rename the alias to `UsageProblem`, which matches `kCommandBadUsage` and `badUsage`. It stays a plain alias. Wrapping it in a new struct would force changes to every `return "..."` and `*problem` site for no gain, and a rename keeps the semantics identical.

The rename has to reach every user. That means the header declarations and the definitions in the implementation file. It also means the parse functions in the pages, convert and render modes, including `runConvertCommand`'s call to `parseArgs`. A few lines grow past the column limit and need rewrapping, for example the `parsePartList` loop and the `readCommandOptions` definition. I still need to search the rest of the project, including tests, for other uses of `Problem`. There is nothing new to test beyond compiling. The existing tests for bad part labels, bar ranges and unknown options should pass unchanged, and they pin the messages and the `kCommandBadUsage` exit code.